A few statements in the grid export code run past the project's line length limit. They should be rewrapped to match the formatting used across the codebase, so a formatter check stays clean, without any change to how copying or exporting behaves.

Two statements are too long. In SelectionCsv, the declaration of `selected` takes the selection model's `selectedIndexes()`, or an empty QModelIndexList when there is no selection model. In ExportAs, the call to `m_chooser` asks for the file name with the window, title and CSV filter. Both lines overflow, and the other files being rewrapped in the same pass show the house style: break before a binary operator such as `||` and indent the continuation. I follow that style so the formatter output and the source agree.

I could instead pull the selection model into a local, or build the filter string separately, to shorten the lines. That would change code for a layout-only goal and invite a closer review, so I only move line breaks. The expressions, the empty-selection fallback to `GridCsv::FromModel` and the `.csv` suffix handling all stay as they are. No new test is needed. The existing copy and export tests should pass unchanged, and running the formatter over the file should leave it untouched.